The test sources do not follow the brace style used by the rest of the project. Function bodies, including gtest TEST, TEST_F and TEST_P cases, fixture members and file-local helpers, open their brace on the same line as the signature, while the project style puts it on its own line. This makes the tests look out of place and produces noisy diffs whenever someone runs the formatter over them. The test files should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

Right now every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helper Attach, the MuxTest fixture members Build and Fire, and each TEST and TEST_F case for Fork and Mux. The other test files in the suite have the same habit: the ConstUnTimed fixture's SetUp and Fire, the CubicSpline cases, the library-inspection helpers such as Exists, VersionOf, GlibcVersions and ReadPe, and the AmiLibrary constructor and destructor. The project style wants a function's opening brace on its own line, so these files are the outliers.

The cause is simply that these files were written or formatted under different settings than the code they test. Nothing is functionally wrong, but a formatter run over the tree rewrites them, and those rewrites then show up mixed into unrelated changes. The cleanest fix is to reformat the tests once, in a change that does nothing else, so that later diffs stay about behaviour.

I would rather let the formatter do this than edit by hand. It is mechanical, it handles every file the same way, and it also applies the other rules the configuration probably carries. In the other test files that means joining a single-statement for loop with its body when the result fits within the line limit, collapsing PrintTo into one line because it is a short function, and re-wrapping the ReadPe signature and the long while condition in GlibcVersions. The alternative would be to loosen the style so the current layout is accepted. That would leave two styles in the tree, which is the problem I am trying to remove.

The brace rule has limits, and I need to watch them. It applies to function definitions only. The gtest macros expand to functions, so the formatter treats TEST, TEST_F and TEST_P bodies as functions and moves their braces too, which is what I want. Control-flow braces stay attached: the for loops in EveryValidControlValuePassesItsBranch and BlockSizeBelowOneFailsSetupAndKeepsTheRates keep theirs. Class and struct heads, such as LibraryFile's, also stay as they are. Inline lambdas like the one in the cubic-spline test stay on one line. In this file the last test currently ends with a trailing newline, and the formatter will add an empty line after the closing brace. I also need to check that none of the long expected stderr strings in the Mux tests get re-wrapped into a different literal, because the exact message text is what those tests compare against.

Nothing outside the test sources should need to change, and test names must stay exactly the same so that filters and reports keep matching. It is probably worth running the formatter over the whole test directory rather than only the files I notice. That way no file is left behind, and any future format check finds nothing to complain about.

For verification, the existing tests are the check. After reformatting, the suite should build and produce the same passes and skips as before. In particular, the Mux output-message tests should still match their exact expected strings, and the spline tolerances should behave the same. A second run of the formatter over the reformatted files should leave them untouched, which confirms they now match the configured style.